The conversion run now cuts each catalogue line in place and reads the real columns straight from their texts. The unit test's field-read vector table, though, only checks the readers that take a fixed-width blank-padded field. That leaves the in-place path without table coverage. Every row of the table should also be run through the in-place real readers. Each row must give the same accept/refuse verdict and the same bits through both paths, so that the run's faster path is shown to give the same results.

The test helper read_form takes a form name and a padded field text. For "f20.10" it calls rd_f with width 20 and 10 decimals, then widens the float. For "d20.15" and "d20.10" it calls rd_d. Anything else goes to rd_i with width 1 or 2. VectorTable loops over more than 3000 rows and compares the accept flag and the bit pattern against the expected hex real or integer. The run now calls rd_f_text and rd_d_text on a pointer and a length, and nothing in this table drives those readers.

I'll give read_form an in_place flag that defaults to false. The text length is the position after the last non-blank character, found with find_last_not_of(' ') plus one. An all-blank field gives npos, and npos + 1 wraps to 0, so the length comes out as empty text. That matches how split_line presents an empty column. For reals I call the _text variant with that length, still passing 20 and the decimal count. I fold the two d forms into a single branch keyed on form[0] == 'd', picking 15 or 10 decimals. The integer path stays as it is, because the run still feeds rd_i a pointer and a width, and that was always the form this table exercises. Integer rows are simply run twice with identical results.

The loop runs each row with in_place false and then true. It asserts the same ok verdict and the same bits both times, and adds the mode to the failure message. The fuzz harness covers random lines that split_line cuts. This table pins down the edge rows: blanks, exponents, and refusals.